Several test assertions take the front or back element of a recorded list of calls or answers without checking that the list has anything in it. When a play does nothing, the check reads past an empty vector and the run can crash or go undefined. It should fail cleanly with a readable message.

In the Dialogue test, after a tick, I check that the first question asked is "IsVoiceLinePlaying(0)" by calling front() on the result of Asked(). If a regression leaves that list empty, front() on an empty vector is undefined behaviour. That means a crash or garbage instead of a normal gtest failure, and the "the handle is read afresh" message never shows up. The same pattern shows up across the procedure tests, with front() and back() called on Did(), Play() and similar.

The shared helpers now offer First and Last on Texts. They return "(nothing)" for an empty list, so the EXPECT_EQ fails on its own and prints a plain value. I use First here rather than adding an ASSERT_FALSE(empty()) before the call. That keeps the check to one line and lets the test keep going. The expected string and the streamed message stay as they are. Where the list is not Texts, as with sim::Log elsewhere, the helper does not apply and an explicit assert fits better.